When every child window is closed at once, any entry form that still holds unsaved, staged lines drops them without any warning. Before that happens, the user should be asked once whether to continue and lose that work. Choosing 取消 should leave every window exactly as it was.

Today WindowHost::closeAll closes each child through its own close path and returns false if one stays open. The header comment says an entry form "may ask about its staged lines", but closing discards them, so the caller gets no chance to warn. If I added the prompt inside closeAll, a "cancel" could come after some windows are already gone, and the user might be asked once per form. So I will keep closeAll as the plain closer and fix its comment to say forms abandon their lines. Next to it I will add confirmCloseAll(asker). It first checks the subwindows' widgets through the UnsavedWork interface's hasUnsavedWork, stopping at the first one that reports unsaved work. Only if one of them reports unsaved work does it ask once, with askOkCancel and a fixed question. If the user cancels, it returns false before touching anything.

I also want to tidy closeAll's return. Copying the subwindow list once makes the isEmpty check redundant, because all_of over an empty list is already true. Callers that close everything, such as switching accounts or exiting, probably need to move to confirmCloseAll, and I should check each of them. Tests should pin three things: no dialog when no form holds work, exactly one prompt when several do, and nothing closed on cancel.